Writing large exports to a text file is slower than it needs to be. Encoding text that is already valid UTF-8 for UTF-8 output still makes a cleaned copy of the whole text, and normalizing line breaks searches for each break inefficiently. The output must stay byte-for-byte the same. Only the time spent on big files should come down.

Encode_Text currently always calls Valid_UTF8 on the whole input. For UTF-8 output it then builds sBOM + sText, which makes a full intermediate copy plus a second concatenated string. In the usual case the text is already valid, so the copy buys nothing. I want to check Is_Valid_UTF8 first. If the text passes and the target is UTF8, I reserve sBOM.size() + AText.size() and append the BOM and the text directly. Invalid text still goes through Valid_UTF8, and the UTF-16 paths through Valid_UTF8 and then TIconv, as before. This pays off only if Is_Valid_UTF8 is cheap on ASCII, so the validator gets a fast step past bytes below 0x80.

In Normalize_Line_Breaks, find_first_of("\r\n", i) checks the two-character set for every character. A plain loop comparing against '\r' and '\n' does the same scan more cheaply. The end test becomes iEnd == AText.size() rather than npos. I keep the rest of the handling unchanged. Tests should pin UTF-8 output with and without BOM for valid text, invalid input still being repaired, text with no trailing break, and mixed CR, LF and CRLF input.